Processing a mailbox with many mails is slower than it should be, and the cost grows with the number of mails. Each mail repeats the same setup: the users file is read again to resolve every recipient alias, the server log is reopened for every line, and the message base is reopened for every post. A mailbox of a few hundred mails should not mean hundreds of full user-file scans and base reopenings. One pass should read users once, open the log once and post through one held base. Alias lookups, logging and posting results must stay as they are now.

Today `ProcessMailbox` hands `ParseRecipient` to `ParseMailHeader`. For every "To:" or "Cc:" value, that calls `FindUserByAlias`, which checks that `UsersPath()` exists and then scans the whole users file with `ScanUsers` until it finds a match. Every `WriteServerLog` line goes through `WriteServerLogLine`, which opens "server.log", writes and closes it. Every mail that posts goes through `PostMail`, which calls `AppendMessage` on its own. So each mail pays for a user scan per recipient, several log opens and one base append from scratch. None of that needs to happen more than once per pass.

For aliases I want an object that lives for one pass: an `AliasBook` that reads the users file on its first lookup and keeps an alias-to-name map. Building it with `emplace` keeps the first record for each alias. That matches the old scan, which stopped at the first match. The lower-casing of the wanted alias and the rule that an empty alias finds nobody carry over unchanged. An empty alias never triggers a read and goes straight to the "not found" log line. If the users file is missing, I log it and return "" without marking the book loaded, so the next lookup tries again, as the old code did for every lookup. If the scan fails partway, the records read before the failure still answer. A miss in that case returns "" without the "not found" line, because the scan has already logged its failure. The old code returned "" outright on such a failure. `FindUserByAlias` and `ParseRecipient` keep their meaning for other callers by building a fresh book each call, so they still see the file as it is now. `ProcessMailbox` uses `ParseRecipientIn` with its own book. The node name moves into a small `ThisNode()` helper so both paths share it.

The log and the base follow the same idea rather than some global cache. A `ServerLogBatch` guard keeps the log fd open while it lives. The fd is tied to the path, and a depth counter allows nesting. The base gets an optional `MsgBaseWriter` parameter on `PostMail` that defaults to null, so other callers still append alone. Inside the pass I hold the writer in a `std::optional` and reset it right after the loop. The comment says it holds the base for the pass, so it should probably be released before the mailbox file is rewritten, not kept open through that step. While the log fd stays open it should not leak into child processes, so both opens get `O_CLOEXEC`. The O_EXCL banner logic stays, so whoever creates the file still writes the banner.

A cached book has one consequence: a user who changes an alias mid-pass is not seen until the next pass. That is acceptable, since a pass is short and the standalone functions still read the file fresh.

Tests should check that a mailbox of many mails posts every one with the right recipient and consecutive numbers. They should check that an unknown alias and an empty alias are still refused and logged, and that all the expected log lines land in the log. The test mailbox builder has to end each mail with an empty line. Without it, `formail -s` treats the whole file as one mail, and the multi-mail case would not actually be exercised.